When a size written through the custom size dialog matches a listed size, it takes that entry's position, so the conversion size limit refuses it. A size written there should always count as custom. Also, when a typed size is refused, the warning should appear while the typed text is still showing, and the chosen entry should come back only after the warning closes.

Today `EditVideoSizeText`, while `m_allowVideoSizeChange` is set, searches `list.entries` for the text and sets `list.selected` to the matching position. That lets a dialog-written size that equals an entry, such as 1920x1080, be checked by the size limit as a listed size. I will always set `selected` to -1 instead and drop the `<algorithm>` include. The `ListedSizeKeepsItsPositionForTheLimit` test goes, and the conversion start test should instead confirm 1920x1080 through `ConfirmVideoSize`, then expect position -1 and no refusal.

On the refused path, the model restores the entry first and then returns the message. The binder shows the message only after that. Returning a message cannot fix this ordering, so I will pass a `showMessage` callback, call it before `SelectEntry`, and return false when the text is refused. The callback may be empty, as it is for callers like `ConfirmVideoSize`. The binder calls `Refresh` only when the text is refused, and it now shows the message from inside the callback. `ChangeScope` moves into the allowed branch. I believe `SelectEntry` already handles its own change notification, but I still need to check that. The tests should record that the profile text is still "Movie" while the message shows, so the message comes before the restoring choice.